Opening a window that shows a cheque leaf image is slow. Each time it opens, the full uploaded scan is decoded and scaled, and a large PNG or JPEG scan makes the window visibly lag. The window should open at once, while the full scan the user attached stays kept unchanged. Leaves that have only the full scan should still display. Size and placement settings, and reattaching an image over an earlier one, should keep working as they do now. The leaf table in the data file needs to hold whatever the faster display depends on.

Right now the LeafImage table holds the bank name, one Image blob and the four millimetre values for size and place. findLeafImage reads them back by position: column 0 is the image and columns 1 to 4 are the doubles. replaceLeafImage binds six values in the same order. The display side decodes that single blob, which is the full scan. That is the slow part. Decoding and smooth-scaling a big scan takes too long for a window to appear promptly.

Shrinking the image when it loads would not help, because the full scan still has to be decoded first. Caching in memory would only speed up the second opening. So the plan is to make a small screen copy once, when the user attaches the file, and store it as a ScreenImage blob next to Image. The full scan stays for printing. The store file has three parts to change. The CREATE TABLE gains the column. The SELECT and the INSERT OR REPLACE name it right after Image, and the insert gets a seventh placeholder. The LeafImageRow initialiser in findLeafImage shifts by one, with the second byte array at index 1 and the doubles at 2 through 5. The row struct, readLeafImageFile, the designer's reattach path, which must now carry row.screenImage, and the benchmark fill all have to change in step.

Some edge cases. The display falls back to the full image when screenImage is empty, so a row without a copy still shows. The column is declared NOT NULL, and an empty QByteArray may bind as NULL, so whether that can happen still needs a look. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so existing data files need a look too. A test should store a row, read it back, and check that both blobs and all four doubles come back in their own fields.